Unattended database logons from an ini section or from command-line parameters need the password written into the section or passed as an argument. Arguments are visible to other users of the machine in the process list. Logons without a given password should find it somewhere private, such as a password file, the environment, or the database kind's own password file.

Today LogonFromIni loads the option from the section, and LogonFromCmdParams loads it from the parameters. Each then goes straight to AssignTo and connects. When no password is given, the connection gets an empty one. The header comments for both methods describe the error texts, and the cmd one also says there is no tunnel on that path.

I want the lookup to live in TLogonOption::FillPassword. It has to sit there because the names are per kind: the argument prefix, the environment variable and the kind's own file are virtuals. The ini path passes empty params, so that path only sees the environment and the kind file. The cmd path also honours "<prefix>password_file" or "password_file".

On the TDBLogon side I need a private static NotePasswordSource that logs where the password came from and stays silent when FillPassword returns an empty string. I'll update the header comments for both methods to say where a missing password comes from.

Tests should pin down:
- the order of the lookup;
- an unreadable file raising an error that names the file;
- only the first line of the file being used, with line ends stripped;
- an empty environment variable falling through to the kind file.